The main window currently reaches into the application through the global TheApp pointer. It reads the prompts and the visual look from it, calls it for new windows and the recent-files list, and wires New, Open and About to its slots. That two-way dependency, held together by globals (TheApp, TheMainFrame), makes the window impossible to construct or test on its own and ties its lifetime to the application's. The main window should stand alone. It should receive what it needs when it is constructed and report what it wants through signals, with no user-visible behaviour changing.

Right now the action setup in CMainFrame leans on the application in several places. New, Open and About connect straight to CEditorApp slots on TheApp. Printing passes TheApp->Prompts(). The look menu checks against TheApp->m_appLook. New Window calls TheApp->NewWindow. The recent-documents menu rebuilds itself by pulling TheApp->RecentFiles(), listens to CEditorApp::RecentFilesChanged, and opens entries through TheApp->OpenRecentFile. A file-local helper, SendToActiveView, goes through the TheMainFrame global just to reach the current editor, even though it is only ever called from inside the frame.

The root problem is the globals. The window cannot exist without an application object already registered, and the application cannot tear down cleanly without nulling pointers the window reads. I want the dependencies to point one way: the application owns the frame and hands it the IDE folder, the prompts and the launcher at construction. The frame keeps m_prompts and m_appLook itself, and it reads the look through ReadApplicationLook in its own initializer. Look handling really belongs to the window anyway.

For the pieces that are application decisions, such as creating documents and opening files, I could keep a back-pointer or an interface into the app. Signals are lighter and keep the frame ignorant of CEditorApp. So the recent-file entries emit RecentFileChosen(path), and the app pushes the list in through SetRecentFiles instead of the frame pulling it. New and Open stay as plain actions in the frame, and the application connects them via Action(ID). That avoids a signal per command. Creating a child window for a document has no app state involved, so it moves into the frame as OpenWindow. NewDocument then calls m_mainFrame->OpenWindow, and New Window uses it directly. About no longer needs the app either: it just asks m_informationPane to show the "about" help topic, which works because the pane now takes the help folder and prompts in its constructor. The edit commands capture this and use ActiveView() directly, so the anonymous helper goes.

There are edge cases. The recent-files menu is built in BuildRibbon, before the app has had a chance to call SetRecentFiles. So I create it disabled, and SetRecentFiles clears it, repopulates it and enables it only when the list is non-empty. The app calls SetRecentFiles right after constructing the frame. Whatever previously emitted RecentFilesChanged must now call SetRecentFiles on the frame. I still need to check AddToRecentFileList and the recent-files removal path for that. OpenWindow uses UniqueConnection for the document's TitleChanged and StatusNote signals, because a second window on the same document must not double-connect them.

Other files must follow. The EditorApp and MainFrame headers, the app constructor and destructor, COutputWnd's constructor, and CEditorDoc, which now takes the app as a collaborator, all change. Every remaining TheApp and TheMainFrame use elsewhere needs a look, probably in the view, the child frame and the command file. The frame destructor should delete all CChildFrame children, including closed ones still pending deletion, while the pane still exists.

For tests, the key point is constructing a CMainFrame with fake prompts and launcher and no CEditorApp at all. Beyond that, a test should pin down the following. SetRecentFiles with an empty list leaves the menu disabled. With entries it produces numbered, tooltipped actions, and triggering one emits RecentFileChosen with the full path. OpenWindow twice on one document yields two windows and only one title-change connection. Print and About work with the injected prompts.